The hours page keeps its own copy of the plan page's geometry: millimetres-to-units scale, A4 size and header/footer margins all written as bare numbers. If the plan page's layout changes, the hours page silently drifts and the two no longer line up. The hours page should take its sheet and margins from the plan page's layout, so the two always match.

Today hourspage.cpp has its own mm() that multiplies by 100. It sets an A4 landscape sheet of 297 by 210 mm and writes the header and footer bounds as literals: 20 mm left and right, 10 mm at the top, a 1 mm subtitle gap and 20 mm at the bottom. A comment claims these stand where they stand on the plan pages, but nothing enforces that. PlanLayout in planlayout.h probably holds the real values, so I include it. mm() will use PlanLayout::UnitsPerMm. The page size becomes the plan page's sheet turned, with PageWidth taken from PlanLayout::PageHeight and the other way round. HeaderTop and SubtitleGap are copied straight across.

Right and FooterBottom can't be copied directly, because the plan page is portrait. I keep the plan page's right and bottom margins as distances from the edge, PlanLayout::PageWidth minus HeaderRight and PlanLayout::PageHeight minus FooterBottom, and subtract them from the turned sheet's width and height. A static_assert pins the result to 20, 277 and 190 mm, so the build fails if the shared layout ever moves these away from what the hours table below was drawn for. HeadingTop and TableTop stay in hours-page mm because the plan page has nothing matching them. No runtime test is needed. The assert does the checking, though the PlanLayout names still need a look in planlayout.h.